Every window in the program hand-writes the same WM_COMMAND and WM_CLOSE boilerplate in its message switch. The main window swallows IDOK/IDCANCEL and destroys itself on close, and the launch dialog does its own version. This should move into shared window plumbing, so that each window states only what differs.

Right now MainWindow::OnMessage catches WM_COMMAND and returns 0 when LOWORD(wp) is IDOK or IDCANCEL. That stops Enter or Escape from doing anything. It also handles WM_CLOSE by calling DestroyWindow(hwnd_). frmLaunch overrides OnMessage for similar reasons, and its dialog needs a close to behave like Cancel. The base jj::Window is getting virtual OnCommand(int id, int code) and OnClose() hooks. With those, MainWindow only needs an OnCommand that reports IDOK and IDCANCEL as handled. I'm assuming that returning true means handled and that the base then returns 0. I still need to confirm that in the base dispatch. I'm also assuming the base's default OnClose destroys the window. That also needs a check, because I'm dropping the WM_CLOSE case entirely.

WM_DESTROY still posts the quit message when quit_on_close_ is set, and the WM_ACTIVATE and WM_NOTIFY handling doesn't change. I considered leaving the WM_COMMAND case in place next to the hook, but then the same thing would be handled in two spots. A test should pin down three things: IDOK and IDCANCEL are consumed, closing the main window still destroys it and quits when it should, and closing frmLaunch any way runs Command2_Click.